When I drag a word boundary in the waveform and let go, it lands exactly where the mouse was released, often in the middle of a sound. I want a dropped boundary to settle on the quietest point close by, with an Edit-menu switch to turn this off, so boundaries sit in natural gaps.

Right now `onBoundaryDropped` passes the raw release position straight to `moveBoundary`, so precision depends entirely on the mouse. I plan to add a private const member that takes the dropped `BoundaryRef` and the seconds and returns the snapped time. The drop handler will call it only when a new `snap_` flag is on and a lesson is open (`opened_`), because the recording is needed to find the quiet point. The flag defaults to true and is toggled by a checkable Edit-menu action covering ±30 ms. Because the member takes `BoundaryRef` by value in the header, the forward declaration of `WaveformView` is probably no longer enough. I will include the `WaveformView` header instead, which likely defines that type.

For edge cases, the search window can run past the start or end of the recording. The snapped position also should not cross a neighbouring boundary; I still need to check whether `moveBoundary` already rejects that. Snapping happens before `run`, so undo records the snapped position. A test should confirm two things. With `snapAction` unchecked, the boundary lands exactly at the drop point. With it checked, the boundary moves within the window toward lower amplitude.